The CDC tests and the CDC, CBitmap and related wrapper sources use inconsistent formatting. Pointers and references are written with the star or ampersand next to the name ("CPen *stock"), and namespace and class declarations put the opening brace on its own line. This clashes with the style wanted across the project, where those symbols sit with the type ("CPen* stock") and namespace and class braces stay on the declaring line. Please bring these files into that style without changing any behaviour, so that future diffs stay small and reviews stay readable.

Today the CDC test fixture and the wrapper code it exercises mix two conventions. Declarations such as `CPen *stock = dc.SelectObject(&red);`, `const CRuntimeClass *cls;` and `for (const Case &c : cases)` bind the pointer or reference symbol to the variable name. The anonymous namespace and classes like `CDCTest` have their opening brace on a separate line. The sibling sources follow the same older habit: the CDC implementation's helpers (`ReleaseTemporary`, `DCMap`, `HandleOf`, `BrushOf`), the `SelectObject` overloads, the CDC class declaration and CBitmap's header.

Nothing is broken at runtime. The problem is that the project is moving to "type-attached" pointers and references, with braces attached for namespaces and classes. Every file left in the old style produces noisy reformatting whenever someone touches it with the new rules in force. I would rather convert the CDC-related files together in one pass, test and implementation alike, so that the header, the source and the tests read the same way.

The rule I'm applying is narrow. The star or ampersand moves to the type in declarations, parameters, return types and casts, so `static_cast<CPen *>` becomes `static_cast<CPen*>` and `CHandleMap<CDC, HDC> &DCMap()` becomes `CHandleMap<CDC, HDC>& DCMap()`. Opening braces for `namespace {` and for class heads such as `class CDCTest : public testing::Test {`, `class CDC : public CObject {` and `class CBitmap : public CGdiObject {` join the line. Function and test bodies keep their brace on its own line, as in the `TEST_F` bodies, the `~CDCTest() override` destructor and `CDC::FromHandle`. The local `struct Case {` already uses the attached form and stays as it is. I'm not touching line wrapping, include order or comments. That keeps the change mechanical, and a formatter, probably one driven by the project's style configuration, should reproduce it exactly. I considered hand-editing only the test file, but then the test would disagree with the declarations it calls, and the next formatter run would touch the other files anyway.

There are a few edge cases to watch. Multi-declarator lines would make type-attached stars misleading, but I don't expect any in these files, and I'll check before converting. Deleted copy operations such as `CDC(const CDC&) = delete;` and `CDC& operator=(const CDC&) = delete;` should follow the same rule. The `const void* lpInitData` parameter of `CreateDC` and the `const DEVMODEA*` cast inside it need the same treatment so the declaration and the definition match. Address-of expressions like `&red` and `&pal` are operators, not declarators, and must stay untouched.

Other files probably share the old style, for example other GDI wrappers and the handle-map code. Each is worth a look, but the CDC group is the coherent unit for now. I'll make sure the header and source of each class are converted together so signatures stay textually identical.

Since behaviour must not change, no new tests are needed. What matters is that the existing suite still builds and passes unchanged. That includes the tests for temporary wrapper class identity, DC handle-map ownership, shape drawing with the selected pen and brush, blitting, and text measurement. Running the formatter a second time should then produce no further edits.